Opening a FITS matrix file today takes only a path, so a gzip-compressed file is either not handled deliberately or can expand to far more data than the matrix it should hold. Wanted: gzip files are read, bounded by what the expected matrix needs, and other compressed forms are refused with a clear error.

Today the FitsFile header declares OpenReadOnly taking only a path, and the comment says the name is opened literally, without extended file-name syntax. Nothing tells the opener how far a compressed file should be expanded or how large it may become, so a small gzip file could promise a huge data section. I want the caller to say which HDU it needs, a FitsHdu such as FitsHdu::FIRST_EXTENSION, and a DataLimit. Expansion then stops at the end of that HDU, and a file whose headers promise more than the limit is refused before it is expanded. Because those types live in fitsHeader.hpp, this header now has to include it.

The header parser also has to read through a byte source that can be expanded bit by bit, not an ifstream with a known size. It needs Reach and Read, and it should check THEAP against the heap range. The matrix reader builds the limit with ExpandLimit from the expected rows and columns, with the fixed bound MAX_EXPANDED_MATRIX_BYTES when either dimension is unknown. Every other caller of OpenReadOnly probably needs the same update. Tests should cover a gzip file that reads correctly, a gzip file whose headers promise more than the limit, a non-gzip compressed file being refused, and a truncated file reporting bytes present against bytes promised.